`tanner simulate` can only run a code file (a code description or alist file) or a random ensemble, and it assumes every bit of the codeword is sent exactly once. There is no way to simulate a code from a communication standard by name, and no way to mark bits as punctured or shortened. Rate-matched standard codes, and codes whose first block columns are never transmitted, therefore get the wrong Eb/N0 and wrong error counts. Simulate should take a standard code by name with its parameters, and accept a puncturing and shortening pattern for code files. Headers and JSON output should report the pattern.

Today, loadcode calls loadcodefile on s.code, checks it with ldpc::undecodable and reports any refusal prefixed with the file name. It then takes rate and length straight from the graph and uses the file path as the description. Nothing between the decoder and the channel knows about bits that are not sent, so every bit gets a channel LLR and counts toward BER. For a punctured or shortened code, that gives an Eb/N0 computed at the graph's design rate and error statistics over bits that are never transmitted. There is also no entry point for standard codes at all. They are built in the library, but simulate cannot name them.

I want simulate to share the standard-code machinery with the new `construct standard`, so the shared helpers go in a standardcode module: building the code, describing it, its JSON, and the option parsing. In simulate I pre-scan argv with takesimulatecode. It pulls out the standard NAME options (--rate, --length, --lift, --info, --rv, --lbrm) and --punctured/--shortened into a simulatecode, and hands the rest to the existing parse unchanged. The alternative is to teach parse every new option. That would duplicate the validation that construct standard needs too, and tangle it with the decoder options, so I keep parse as it is.

In codeplan I add a codetransmission and the standard's JSON string. For s.code == "standard", loadstandard builds the code, moves its graph pointer into the plan, and nulls it in the standardcode so ownership passes cleanly. It then fills the description and JSON and installs the code's own pattern via settransmission together with its information-bit count. For a file, filetransmission applies any --punctured/--shortened lists, and a .qc flag line can itself puncture block columns. The undecodable refusal now uses plan->description, because a standard code has no path to name. When the transmission is active, the plan's code gets a pointer to the frame map and the rate becomes information bits per sent bit. plan->length stays at vnodenum, so the header still reports the graph's length.

Now the edge cases. Patterns make no sense for ensembles, because a fresh graph is drawn each time, so combining the lists with irregular or proto is a usage error. "standard" is not a file, so it must be left out of checkdistinctfiles' inputs, just as irregular already is. Otherwise the literal "standard" would be compared against --json and --csv paths. Punctured nodes get LLR 0 but still count as decided bits. Shortened nodes are known zeros and are never in error. The BER denominator is sent plus punctured bits, and the help text has to say this, along with the fact that --rate still overrides the rate used for Eb/N0. The help also gains the standard usage line, the .qc base-matrix mention, and a Transmission section.

The output has to change as well. printheader prints a transmission line after the code line when a pattern is active. The JSON config gains "standard" and "transmission" objects only when they apply, so existing output for plain code files stays byte-identical.

Tests should pin several things. A plain alist simulate produces the same header and JSON as before. A standard code prints its description and pattern and reports the adjusted rate. --punctured on an ensemble exits with a usage error. "standard" is not treated as an input file. With an all-sent pattern the results match the unpatterned run. Shortened bits never contribute bit errors, and the BER denominator excludes them.